When a serial adapter is unplugged, or the far end of a terminal closes, while the exchange is running, the link keeps the dead port open and keeps writing into it. The port should close, the operator should be told in the status bar, and the port should reopen quietly once it comes back.

Today SerialLink does not listen to QSerialPort::errorOccurred at all. A vanished device therefore stays "open", and the exchange cycle goes on reading and writing into the void. If OpenSerialLink then fails, it stops the exchange and pops up the "busy or missing" message to the operator, and that is wrong for a port that only went away for a while. I'll connect errorOccurred to a handler. A ResourceError counts as the port being gone. A Read or Write error counts only if a zero-timeout poll on the handle reports POLLHUP, POLLERR or POLLNVAL, so a bad frame is not taken for a lost device. If a read is waiting in m_wait, closing underneath its event loop would be unsafe, so I only mark m_lost and let read() close the port when it returns. Otherwise I close at once.

While m_lost is set, a failed open returns false silently, with no StopExchange and no inform. A successful open, or an explicit CloseSerialLink, clears the flag and fires a callback with an empty string. The header needs portLost(), the portLostChanged callback, and the stored reason. The main form uses the callback to show the text in a status panel. A pty test should drop the terminal and check that the port closes, that the callback fires once, and that the monitor line is written. It should then check that reads are refused, that reopening is silent, and that a new pty reopens and carries writes.